When a gesture touches many shapes or points, the editor writes every name or index into one log line. Deleting thousands of points at once gives a line nobody can read, and the log dock becomes slow to lay out and draw it. Long lists in these log lines should show only the first several items plus a total count. Short lists should read exactly as they do now.

Right now three log texts join everything in full with ", ". The `numbers` helper does this for point indices. `selectShapes` does it for the shape names caught in the rectangle, and `deleteShapes` for the deleted labels. Each list is passed straight to `document.perform`, so the line grows with the selection. Laying out a line with around ten thousand indices costs the log a noticeable pause, and no one reads past the first few dozen anyway. I'll add one shared helper in the anonymous namespace that all three call sites use, rather than capping each site separately. It keeps the first 50 words. When there are more, it appends ", ... (N in all)" with the full count. At 50 words or fewer the output stays exactly the old join, so existing log expectations don't change. Exactly 50 is still listed in full.

The test should build a shape with 60 points, select all and delete. It then checks the tail of the log: the first fifty indices as logged (59 down to 10), then ", ... (60 in all)", then the callbacks line that follows. Comparing only the tail keeps the test from depending on the earlier log lines.